The simulated processor cannot take part in a firmware update. When the host sends its wake-up pattern, the simulator treats it as ordinary frame bytes. It never enters a boot loader, and after a start packet it never restarts the way real hardware does. Firmware-update flows and dialogs therefore can't be exercised or benchmarked against the simulator. The simulated unit should enter its boot loader on the wake-up pattern. After acknowledging a start packet it should drop off the bus and come back. Tests should be able to see whether it is in the boot loader, which processor and hand-controller images were installed, and how many wake-up reports arrived.

Today HandleWrite strips the report-ID byte and feeds everything straight into m_parser, processing whatever frames come out. There is no notion of a wake-up report, so the host's wake pattern just pollutes the parser. A pending report carries only its bytes and a ready time. Nothing happens after the host reads it, so the unit has no way to "reboot after acknowledging" the way real firmware does. The firmware behaviour itself can live in a SimBootLoader member; this header only needs to wire it in and expose it.

The key timing detail is that the restart must come after the acknowledgement has actually reached the host, not when the reply is queued. If the unit went off the bus at queue time, the host would never read the ack. So I'll tag each PendingReport with an AfterReport value (nothing, restart, or restart without returning). QueueReply takes it as a defaulted parameter so existing callers stay unchanged. HandleRead then acts on the tag when it pops the report. RestartLocked reuses UnplugLocked for the removal event and, unless the tag says not to return, sets m_plugged and pushes an arrival. The host's old handle is then dead and it must reopen, which is the behaviour the header comment should describe. The "no return" variant probably models a unit that fails to come back, so hosts can be tested against it.

Edge cases: a wake report should reset the parser so half-fed bytes don't survive into boot-loader traffic. It should count even when the unit isn't answering, but should only enter the boot loader if m_answering. ResetSession should tell the boot loader the session ended, so that a completed update runs its program again. It should also clear m_previousAnswerLost, which tracks whether a drop-reply fault swallowed the last answer. The boot loader probably needs that flag so it can resend rather than advance. In HandleRead, events have to be delivered after the lock is released.

The new accessors (InBootLoader, FirmwareImage, ControllerFirmwareImage, WakeReportsReceived) each take the mutex, like the other inspectors. Tests should pin down several things. A wake report enters the boot loader and increments the counter. The start-packet ack is readable before the removal and arrival events appear, and the old handle then fails. The no-return tag leaves the unit unplugged. Installed images match what was sent, and are empty before the first update. A dropped reply during the update is tolerated.